When veldra is asked to end while the configured new-image command is still running, it cannot stop. It waits on that command with no time limit, and nothing else is handled in the meantime. Shutdown should be able to cut that wait short and end the command along with anything it started. The run should then carry on with the image path it already had.

Today RunNewImageCommand deletes the old hand-back file and runs the command through ShellSyncArguments with no limit. A command that hangs, or one whose children keep running, therefore keeps veldra from ending. Only a failure to start is caught, and in that case the old path is kept. I want callers to pass an optional keepWaiting callback. It has an empty default, so existing call sites still compile and behave as before. ShellSync would run it every kShellSyncPollMs. When it returns false, ShellSync ends the command's own process group with SIGTERM and then SIGKILL, and throws a ShellSyncError with kShellSyncGivenUpError. Killing only the direct child would leave its grandchildren behind, which is why I use a separate group.

RunNewImageCommand has to tell that error apart from a start failure. For the give-up case it logs that the command ended because veldra is ending, and it returns imagePath without reading the hand-back file. The header comment needs updating to match. The ShellSync test should pin down four things. A normal run still returns its exit code after several polls. A given-up wait raises the new error number and message. A child that ignores TERM still dies within a few seconds. The group leader is reaped.